The simulated controller can inject stray characters only before a reply, through the noise fault. Nothing puts garbage after a complete, valid reply, so the host's handling of leftover bytes trailing a good frame cannot be exercised. Add a fault, written in specs as "trail N", that appends N random characters of any byte value after the reply. The reply itself must stay whole and in place.

Today BendReply collects every kNoise fault's characters into one string. Each fault adds value bytes drawn from noise() masked to a byte. The delay faults add to delay_ms in the same loop. At the end the collected string is inserted at position 0 of reply.line. A trailing counterpart needs its own enum value, kTrail, beside kNoise. It also needs a kinds-table entry with the same "count" argument and 1024 limit as noise, and a help line. Then BendReply has to route those bytes to the end of the line.

Rather than duplicate the loop, I keep a before and an after string and pick the target from the fault kind. Then I assemble before + line + after once. Both kinds draw from the same generator in fault order, so noise and trail together still get distinct random bytes. The case-change, line-feed and short faults act on reply.line before this step, so trailing bytes follow whatever those faults left. The header comment should now say "before or after". Tests should pin down four things. A trailed reply is exactly the clean length plus N, and its prefix of the clean length parses. "once" expires the fault. "trail 1" reads back as written, and a bare "trail" is refused.